When the daemon restarts and adopts an executor that an earlier run started and that is still running, it waits a while for that executor to list the queues it still serves. If the list does not arrive in time, the daemon only logs a warning and then hands new queues to the executor anyway. The executor may still serve that very queue id, so it can refuse the queue after the host has already been told the queue is served. Until an adopted executor has listed its queues, it should be handed no queue.

Today AdoptLeftExecutors records each executor left by an earlier run, marks it queueHanded and waits up to kChannelListWait. For each one it calls TakeChannelLists in read mode and drops the tag from the waiting list once a list end arrives. Tags still waiting at the deadline get a warning that ids listed later are kept. Nothing in the ExecutorInfo record says whether the list came, so SendQueueToExecutor cannot tell the two cases apart. It only refuses when the executor is stopping, and otherwise sends. Refusing to reuse a queue id is not enough, because the id is not yet known. The executor has to be told nothing until its queues are known.

I want a per-record flag, listed. It defaults to true so executors that this run starts are unaffected. AdoptLeftExecutors sets it to false and then to whatever TakeChannelLists reports. SendQueueToExecutor then refuses a real queue with ZOK_ERROR_HANDOVER_SEND while listed is false and logs that the queue is not handed over. A send with kNoQueue still passes, since it hands no id. A late list also has to clear the flag. ExecutorLinkMsgDeal already drains queued lists with TakeChannelLists(ipcId, false) but discards the result. The non-read branch never reports a list end, so TakeChannelLists must change. It should return whether an end was taken in either mode, stopping at the end only when reading from the socket and draining everything queued otherwise. ExecutorLinkMsgDeal then sets listed when it returns true. Its header comment needs to match.

The deadline warning should say that no queue is handed to the executor, and the refusal needs its own message so both can be told apart in the log. I should still check that other paths that reach an adopted executor honour the flag.

The test uses the scripted executor under the launch script's program name, told to write its pid and hold, so it probably never lists. The first daemon starts it. A second daemon must adopt that same pid without logging "start executor". CreateExecutor for queue 1 must fail with 2205, which is probably the value of ZOK_ERROR_HANDOVER_SEND. The log must show both the deadline warning and the refusal, and the pid file must be unchanged.